When the main window skin lacks controls the window relies on, the only warning appears later, when a device panel is built, and it covers just the three device containers. We want every missing expected control reported once when the window is created. The window should still work without them and never crash.

Right now the only notice of a gap in the skin comes from DeviceScreen::CreatePanel. It looks up the device switch, the power switch and the selector layout. If any of them, or the record, is absent, it prints a single stderr line the first time, guarded by reportedMissing_, and then returns. Nothing reports a missing title bar button, skin or settings button, the no-device link or the light status control. The one report it does make arrives late and only once a device is plugged in. I'll make CMainWnd::Create check a fixed list of expected names against root_ with ui::FindControl and print one line per missing name. I'll also expose the list through a MissingControls() accessor so tests can query it. A null root_ counts every name as missing.

Since the report now happens at window creation, DeviceScreen no longer needs its own message or the reportedMissing_ flag. Its early return stays, so devices are still kept off screen. The test should build a skin that has only closebtn and capture stderr. It should check that device_switch is named and closebtn is not, and that ten names are reported missing. It also plugs in a keyboard and confirms no device is created or shown. Routing a click for control_light_status should leave the light control off, and shutdown should leave no threads running.